The database-file comparison goes straight to std::filesystem for file identity. The rest of the engine is moving its file access behind one shared file-system layer, and this comparison needs to follow. The goal is that tests and ports can substitute file access everywhere. Results must stay the same: identical files match, and when the files cannot be examined, matching falls back to the path text.

SameDatabaseFile calls std::filesystem::equivalent. If that reports no error, it returns the answer. If it does report an error, it compares the two path strings with strcmp. This call goes past the engine's file abstraction, so a substituted file system would never see it. The neighbouring file helpers are being moved onto EngineFiles(), and this function should go through it too. I will stat both paths through EngineFiles() and treat them as the same file when device and fileNumber are equal. When either stat fails, I keep the strcmp fallback. That preserves the current behaviour for missing files or paths that cannot be resolved.

The null check stays in front. The filesystem and system_error includes can go, and file_system.h comes in instead. One subtle difference: equivalent may resolve some cases differently from a plain Stat, depending on how the backend handles links. I should check that. Tests should pin down three cases: two paths to the same file return 1, two distinct files return 0, and a missing file falls back to comparing the names.